The catalogue's types header and host_types.h include each other. The catalogue file depends on host_types.h having already defined its types first, so its correctness rests on include order. A test that needs the parameter types also has to include host_types.h. Untangle the include relationship. Also give VynItemVisitAction2 a name that says what sets it apart.

Right now this file includes host_types.h. The comment at the top says host_types.h pulls this file in after its own types, and the types here build on those. So the two headers are circular, and things only work when you enter through host_types.h. I'm moving the shared handles, records and callbacks into a new host_base_types.h. This file will include that instead, and host_types.h will offer both. I'm not making this file self-contained by duplicating the handles, because two copies of the same typedefs would drift apart. I'll update the file comment to describe the new arrangement. The word-count test includes host_types.h and still needs VynWord and the records through it, so I need to check that host_types.h now includes both headers.

VynItemVisitAction2 is an unclear name. The "2" only says it is a second form. I'll rename it VynItemVisitActionNoStatus, since it is the action for visits that pass no filter status. That change means every place that uses the old name needs updating. That probably includes the visit declarations in the API tables, which I still need to look over. A build of the test target, which reaches both headers through host_types.h, should show that the rename leaves nothing undefined.